Several sources, including the one that upgrades and creates the Kestro database schema, no longer match the project's clang-format style. Includes are out of alphabetical order, and long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the SQL text, the user-facing messages and the upgrade logic stay exactly as they are.

This file is the schema setup code. CurrentTextColumns reads the text column types of CLIENTE, P_FISICA, REFERENCIA and EMPRESA from the system tables. UpgradeSchema widens columns to varchar and, for former CHAR columns, trims the trailing blanks from their values. CreateKestroDatabase refuses to overwrite an existing local file. All of this already works. The problem is layout only. QHash is included before QFileInfo. The multi-line SQL in the fb::Query constructor is aligned under the opening quote instead of being broken after the first argument. The ExecuteImmediate and UserError calls carry their .arg chains on continuation lines, which the formatter would join into one line or wrap differently.

These files were probably edited by hand without the formatter being run, so they drifted. The same drift is probably in several other files: the typeName switch in a schema test has case bodies on the same line, ClientRegistration's include sits ahead of core headers, and ChequeEntry wraps kJoins and CheckText differently. I would rather fix all of them in one pass than leave some clean and some not. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change.

The code suggests an alternative: tune the .clang-format settings until they accept the hand wrapping as it stands. I am not taking that route. The existing wraps are inconsistent with one another, so no single setting would preserve them all. It is cheaper to accept what the configured style produces.

The point to watch is that reformatting must leave every token intact. Adjacent string literals still concatenate into the same SQL, so the space at the end of each fragment but the last has to stay. Arguments such as the "%2" placeholders and the trim(trailing from %2) statement must not be reordered. Reordering includes is only harmless if no header depends on an earlier one. The Qt headers are self-contained. For project headers such as core/Session.h moving ahead of core/TextRules.h, the compile will show whether anything leaned on the old order. The Portuguese messages with accented characters have to keep their exact bytes, including the escaped quotes.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour and should pass unchanged. That includes the schema upgrade checks on column types and character sets, and the ClientRegistration rows for overlong and non-Latin-1 input. Those rows are themselves being reflowed, so their expected message strings have to stay byte-identical. The real check for this work is that running clang-format over the touched files afterwards produces no further edits.